The frame encoder's output buffers (the sequence header and the temporal unit) are about to stop being std::vector<uint8_t> and become the project's own array type, as part of moving encoder state off the standard library containers and operator new. The partition-search tests still assume `fe->tu` is a std::vector: they pass it to the dav1d decode helper, copy it into a vector, and compare it with `==`. They need to keep building and checking the same things.

In the partition-search test file, `intra_frame_t::code` hands `{fe->tu}` to `lumo_test::dav1d_decode`, which takes a list of std::vector<uint8_t> temporal units. `NetworkOrderAndDropsAreFollowed` stores `f.fe->tu` into `plain` by assignment, then uses EXPECT_EQ and EXPECT_NE to compare later outputs with it. All of this relies on `tu` being a std::vector, with its copy conversion and operator==. Once the frame encoder declares `tu` as `lumo_array_t<uint8_t>`, none of it compiles.

I don't want to change the test helpers' signatures or give the array type conversions or comparison operators just for tests. That would spread std::vector back into the encoder's header, which is what the migration is removing. So the tests build a std::vector from `tu.begin()` and `tu.end()` where they need one. This assumes `lumo_array_t` exposes begin/end as iterator-like pointers. The other callers follow the same pattern: the benchmark tool, the encode helpers, and the QP map and intra encoder tests. `plain` stays a std::vector and is filled with `assign` from the same range.

The meaning of every check stays the same. With no network, or with NONE first and every candidate kept, the bytes must be identical to the plain run. With SPLIT first, they must differ. Only the container the bytes pass through changes, so the expectations about decoded picture count, hook runs, and faults stay as they are. The comparison still covers the whole buffer, length included.